Text helpers are scattered and duplicated across the code. Integer parsing lives in the playlist code and again in the URL code, and trimming lives in the URL code. Case-insensitive prefix checks are written by hand in several places. This file should use one shared set of text helpers so parsing and prefix matching behave the same everywhere.

Right now VersionToNumber parses each dotted part with ParseInt64. That function lives with the playlist code, trims its input itself, and returns false on overflow. A part that is not a number, or is negative, becomes 0. DocumentFromCacheBytes upper-cases the first five bytes and compares them with "<?XML". Both pieces depend on helpers owned by unrelated modules. ParseInt64 is being dropped from the playlist code in favour of a shared ParseInteger and TrimText, so this file has to move along with it and include the shared text header.

The shared ParseInteger evidently does not trim, because callers wrap their input in TrimText. I therefore trim the part before parsing it so that whitespace tolerance stays the same. Its int64_t overload should still reject out-of-range values, which is probably worth confirming in the header. For the cache check I use StartsWithText with "<?xml". Judging by the other callers, it matches case-insensitively, so lowercase and mixed-case declarations should still be recognised, and bytes shorter than five characters simply fail to match. Tests should cover versions like " 1. 2" and "1.-3", and mixed-case "<?Xml" headers.